Source files saved as UTF-16 are refused today. The import stops with "the file is UTF-16 text, which is not read: save it as UTF-8 or as ANSI text", so users have to re-save the file before they can import it. Spreadsheet and database exports often come out in UTF-16, with a byte order mark in either byte order. Such files should import the way the same text saved as UTF-8 would: the same cells, the same "?" replacements, and the same findings about letters.

At the moment SourceLineReader::open detects the encoding from the head of the file and returns BadFileFormat as soon as it sees a UTF-16 byte order mark. The rest of the pipeline already handles UTF-8. It converts each line to Windows-1252 through AppendUtf8AsAnsi, counts what could not be mapped, and reports those as letter findings. The least invasive route is to turn UTF-16 into UTF-8 once, up front, and then reuse that whole path unchanged. A separate UTF-16 line reader would duplicate the splitting, the filtering and the findings logic.

So in this file I need a converter, Utf16ToUtf8. It reads the mark to pick little-endian (FF FE) or big-endian (FE FF) and returns false if there is no mark. It drops the mark, combines a high surrogate with a following low surrogate into one code point, and emits U+FFFD for a lone surrogate. U+FFFD is not in the code page, so it later becomes "?" and is counted like any other unmapped letter. I also need a small UTF-8 encoder for 1 to 4 bytes. A trailing odd byte is ignored, because the loop stops when fewer than two bytes remain. A high surrogate at the very end falls through to the lone-surrogate case.

Outside this file, the reader loads the whole UTF-16 file through readHead, which must now read in blocks so that a large limit does not allocate that much up front. It caps the size at 256 MiB, converts the text into a member string, and opens the line reader on that string. The Utf16 enum comment and the header comment also need updating. The test should cover both byte orders. It should check that ö and ß survive into Windows-1252, that Ω becomes "?" with one letter finding, and that the encoding reads back as Utf16. It should also check that the converter turns a surrogate pair followed by a lone surrogate into F0 9F 90 84 EF BF BD, and refuses text without a mark.